Extraction and rebuild work from the text the list view displays. Each row's start, size and position are stored as hex strings, and every consumer parses them back into numbers. The name comes from the name column's text, and status is written back as literal text such as "Extracted". This makes the workers depend on how the list formats its columns. Any change to display formatting could quietly break extraction or rebuild. The entry data should be held as real typed values that the workers read directly. Display text should only be a view of that data, and extraction and rebuild output must stay the same.

Today `ExtractEntries` receives a vector of `EntryRow` from `WorkerRows()`, and each row holds a `texts` array indexed by column constants. To total the bytes to extract, it calls `ParseHexText(rows[r].texts[kColSize])`. To build the single-extent case, it parses `kColStart` and `kColSize` again. The printable name comes from `texts[kColName]`. When it reports progress, it passes the literal string "Extracted" to `report.Finished` and `report.AlsoMarked`. The rebuild code does the same: `Rooms`, `RebuildInPlace`, `RebuildHeadEnd` and `PartOfFile` all re-parse start, size or pos from hex text, and `FindExtractedFile` takes the name from the name column's text. The numbers make a round trip through display strings. Status is free-form text that the report code probably compares or shows as is.

I want rows to be a model type, `Entry`, with typed `name`, `start`, `size` and `pos` fields. It keeps the existing `checked`, `noFile` and `extents` members. Workers then read `entry.start` and `entry.size` directly, and `single` becomes `{{entry.start, entry.size, 0}}`. Status becomes an enum, `EntryStatus::kExtracted`, so the report API takes a value rather than a string. I considered keeping `EntryRow` and adding numeric fields beside `texts`. That would leave two sources of truth that can drift. Making the list render from the model keeps one.

The name `Entry` is already used in the UDF walker for a file entry or extended file entry. That struct has to be renamed, to `FileEntry`, in `ParseEntry`, `AdsOf`, `ReadEntry`, `ReadStream` and `AddFile` as well, so the two types don't clash. `WorkerReport::Finished` and `AlsoMarked` need overloads, or a signature change, to accept `EntryStatus`. Wherever they turn status into visible text still needs checking, so that "Extracted" still appears. `WorkerRows()`, `RebuildInputsFor` and the header declarations of the `CExplorerDlg` helpers all change to `Entry`. `EntryPathText` probably takes an `Entry` too. `Planned` can now be built straight from `row.name`, `row.start`, `row.size` and `row.pos`.

Behaviour must not move. Sizes that reach past the archive's end are still clamped where the bytes are written. Shared extents are still written once and the other rows marked. Zero-size entries keep their handling in `Rooms` and in the in-place check. A test should extract a mix of single-extent, multi-extent and `noFile` entries. It should then compare the byte totals, the files written and the status shown against the current results. It should also confirm that rebuild plans give the same offsets for the same archive.